When a script file that was read as Latin-1 is saved, it is written back as UTF-8. Its encoding changes without the user asking for it. The file should keep its Latin-1 encoding whenever the text can still be held in it. When it cannot, the user should be asked before the file is saved as UTF-8.

Today ReadScriptFile can fall back to Latin-1 and report that through Latin1Notice, but nothing converts back. The editor text is UTF-8, so saving writes UTF-8 bytes and silently re-encodes a Latin-1 file. I need a helper that turns UTF-8 into Latin-1 bytes and reports failure when a character has no Latin-1 form. The save path in the work form then uses it and asks the user when it fails. The form also has to remember that the file was read as Latin-1.

Latin-1 covers exactly U+0000 to U+00FF. In UTF-8 those are ASCII plus the two-byte sequences led by 0xC2 or 0xC3, so I don't need a full decoder. ASCII passes through unchanged. A lead byte of C2 or C3 followed by a continuation byte yields ((lead & 3) << 6) | (next & 0x3F). Any other lead byte, a missing second byte, or a bad continuation byte returns false. Tests should pin down C3 84 → C4, a lone C3 at the end, a three-byte character, and pure ASCII.